All class binding declarations sit in one shared automation header, so every binding file depends on every other area's declarations. The definition of the print-jobs event interface also lives in the central library file, far from the printing bindings that use it. Each area (accounts, environment, printing, servers, services) should own its bindings, and the event interface should live alongside the printing bindings.

Right now every binding file includes moxtrel/automation/class_bindings.h. That includes the moxPrintJobs binding, the users and groups bindings, and the servers and services ones. PrintJobsEventInterface is defined in the library builder file, next to BuildMoxtrelLibrary. It builds the hidden, nonextensible __moxPrintJobs interface with the NewJob method at dispid 1 and its six parameters. Because everything goes through one shared header, a change to one area's bindings touches all of them. The event interface is also kept away from the printing code that owns the NewJob connection.

I'm splitting the header into per-area headers under accounts, environment, printing, servers and services. Each binding file then includes only its own area's header. The library builder file still lists every class explicitly, so it includes all five. I'm moving PrintJobsEventInterface as-is into the print-jobs binding file. Its declaration probably belongs in the printing header, which still needs checking. A test should confirm the generated type library is unchanged: same __moxPrintJobs flags, NewJob dispid and parameter order. It should also check that no binding is lost from the static library.